In the receive window, the sound input popup does nothing: picking a device or the radio program's audio stream has no effect, and the popup is never filled with the engine's devices. Decoding a recorded WAV file from the File menu, and stopping it, also answer "not handled", and the menu enabling pass does nothing for this window. Users need to choose where audio comes from, list the available inputs with their stored choice restored, take the stream rate reported by the radio program, and decode or stop decoding a recorded file, with decoding progress available.

Right now the window header gives SoundInputPopupMenu_Change and Event_EnableMenuItems empty inline bodies. _FileDecodeAudioFile_Action and _FileStopDecodingAudioFile_Action return false, which the header comment treats as "not handled". So the popup change, the menu-enabling step and both decode commands are stubs. The device logic now sits in the SoundInputs helper. It lists the engine's devices, giving a "None" placeholder when none of the first kCountedDevices has an input channel. It fills the popup with signals blocked and no row selected, and answers the row to choose, or -1 when there is no input device. It switches the engine to the selected row and stores its text. It also takes a reported stream rate and falls back to 48000 for anything below 2000. The window just needs thin members that call it.

I turn the four stubs into out-of-line declarations. I also declare GetSoundDevices, SetSoundInputDevice, SetAudioStreamRate, DecodeAudioFile, StopDecodingAudioFile and DecodingFaxBlockStatus. I keep the logic in SoundInputs, not in the window, so it can be tested without a window. SoundInputs::switchInput takes an InputState of references and a send callback, and streamRateReported takes an InputState of references. The window has to own audioStreamRate, isStreamingAudio and vrxChString and pass them in. SendSdrDxMessage stays an empty inline for now, so texts to the radio program go nowhere yet. The bodies go in the source file. I still need to check that the window actually has those fields and wires the popup change to SetSoundInputDevice.

Edge cases: with no input device, fillPopup returns -1, and GetSoundDevices should probably show noInputDevicesText rather than select a row. Choosing the stored name picks the last row with that name. DecodingFaxBlockStatus must return 0 once decoding finishes. Tests should cover the placeholder case, the restored stored choice, the rate fallback, and that a rate report reaches the engine only while a stream is chosen.